When a batch of opened files contains names that can't be recognised or are already listed, the main window only pops a short tip with the rejected names crammed into its lines. With many rejects this is hard to read, and there is no clear count of what was skipped. I want a proper failed-files dialog instead: the skipped names in a list, one row each, with a message saying how many unrecognised or already listed files were skipped. An empty selection should still show the existing "no recognisable file format" tip. The page-flow tests must cover this.

Today, when UM_OPEN_FILES delivers a list with rejected names, the loading path reports them through the user prompt. The page-flow tests check this with the RecordingPrompt. In the mixed case they expect exactly one tip whose lines include L"0.bad". In the all-rejected case they expect one tip, and then a second tip reading L"没有可识别的文件格式!" once an empty list is posted. So rejected files and the empty-list error share one channel, a free-form tip, and that is a poor fit for a long list of file names.

The fix is a modal failed-files dialog with a list view and a summary message. The production side lives elsewhere and probably goes into the loading flow next to SDlgLoadingFiles. My job in this test file is to make that dialog observable without blocking the test. SetUp already installs a prompt and calls Start(). I'll add a hook through tw::ui::SHostDialog::SetModalHook. It has to exist, or be added, alongside the dialog work, and that still needs checking. The hook returns std::nullopt for any dialog that isn't an SDlgFaildFiles, so the loading dialog still runs normally. For the failed-files dialog it records what was displayed and ends it with kDlgEndOk, as a user clicking OK would. I prefer this to stubbing the whole modal loop because the loading dialog's real behaviour is part of what these tests check. Cancelling the failed dialog instead could plausibly change the flow, so OK is the honest answer.

What gets recorded should reflect what the user actually sees, not just the data handed in. I capture failed->Names(), the text of the child L"txtMsg", and the row count from the adapter behind L"lvFiles". If the list control or the adapter is missing, I record -1 rather than crashing, so a broken layout fails as a mismatch. The L"txtMsg" lookup is dereferenced directly, so a missing message control would crash instead. TearDown must clear the hook before resetting the prompt, because the lambda captures this and a later test must not inherit it.

For the mixed test, which ends with 998 items on page 5, I'll expect no tips at all and exactly one failed-files record. Its names should be {L"0.bad", L"1.bad"} in that order, with 2 rows and the message L"2 unrecognised or already listed files were skipped!". The count in that message must match the number of names. The checks that loading finished and the view switched to module 5 stay as they are.

For the all-rejected test, the home view is still kept, since CurrentPage() stays nullptr. The reject now shows as one dialog record naming L"a.bad", and the prompt stays empty. When the empty list arrives, the tip count should be exactly one, with the same Chinese text now at index 0. The failed-files count should still be one. This pins down that an empty selection is an error tip, not an empty failed-files dialog.

Edge cases I want the tests to guard: the dialog must not appear when nothing was rejected, names must not be deduplicated or reordered, and the loading dialog must not still be running after the failed dialog closes. The last one is already asserted through LoadingDialog()->IsRunning().